The Quembra importer and the Pelvadoro import each carry their own copy of the same framework. Each has its own monitor interface with progress and cancel, its own outcome enum, its own error list and progress text. Each has the same run loop: one transaction, a log entry, a catch that turns an error into an error row, and the same closing messages. These copies will drift apart over time. The Quembra importer should share that common behaviour with the other company imports, so that it keeps working and reporting exactly as it does today.

Today the Quembra importer's run() does everything itself. It takes the company's SqliteDataSource and opens a TransactionGuard on it. It writes a SAVELOG entry, "Importar desde Quembra empresa " plus the number, and then runs exportTables(). After that it runs the step table, from config through conceptosEstados, and sets the last line to title_ plus "100%" if lSeguir is still true. An Error exception becomes an error row and marks the run cancelled. The transaction commits only when the run was not cancelled. lSeguir is then cleared. Last, it appends either the cancellation line or the success-or-errors line, pushes the progress text to the monitor, and returns the Outcome. setLine, aError, lines_, title_, lSeguir and the monitor reference are all members of this class.

The Pelvadoro import has almost the same body. Apart from the opening call (openTables or exportTables) and the guard on the 100% line, only the log text, the step list and the way its addError formats the table place differ. So the shared part belongs in a common CompanyImport base. That base holds the company and monitor references, the outcome enum, aError, the progress lines, title_, lSeguir, setLine, an addErrorRow that builds the "Descripción: … - place - Sentencia: …" row, and a runSteps that wraps the transaction and the closing messages around a callable. The two monitor classes collapse into a single CompanyImportMonitor. QuembraMonitor and PelvadoroMonitor stay as aliases so the windows that implement them keep compiling.

I could have made run() a template method with a virtual steps() hook. Passing a lambda to runSteps is simpler here, though. The Quembra body is an early return when exportTables() fails, followed by the step loop. A lambda captures that directly, and it adds no second virtual entry point next to run().

One edge case needs care. With the old code, a false return from exportTables() skipped the steps, and cancelled became !lSeguir. So whether the run ended as cancelled depended on whether exportTables cleared lSeguir. I need runSteps to compute the cancelled state the same way, from lSeguir after the callable returns, and to catch Error around the callable. I also need to check which addError the catch path uses. The old code routed exceptions through the class's own addError. For Quembra that only adds the description and the statement, which addErrorRow with an empty place should reproduce exactly. I should also confirm that addErrorRow leaves out the place segment when the place is empty. Otherwise plain errors would get a stray "  -  ". The dump error keeps its file name and byte offset as the place, which matches the old text.

The transactionguard include is no longer needed in this file, and the header loses its duplicated members. keepGoing() and percent() stay local. They still read lSeguir, title_ and monitor_, so those names must be protected in the base. The Pelvadoro import gets the same treatment. Its catch path passes nullptr as the table, and that still has to produce a row with no place.

Tests should pin the exact closing text in three cases: a clean run, a run with errors, and a cancelled run. They should check that the outcome values match, that a cancelled run or a thrown Error leaves the database rolled back, and that a clean run commits. They should check the error-row formats, with a place, with a statement, and with neither. They should also cover the case where exportTables() fails, so the result is the same as before.